Lip-sync only knows the phonemes espeak-ng uses for English, German, French and Spanish. In other languages, espeak-ng sends phoneme names the mouth table doesn't recognise. Examples are tone numbers and tone letters, stress and nasalisation marks, ejective p, the Swedish/Russian central rounded vowel, Turkish soft g, Arabic/Hindi h and the lateral fricative. Characters speaking those languages should move their mouths correctly. The coverage test should span every language and also check that every vowel opens the mouth.

Today `knownMouthForPhoneme` switches on the first character of the phoneme name and returns nothing for names it doesn't know. The table was built from the English, German, French and Spanish phoneme tables only. Other languages bring new leading characters. Tone digits 2, 4, 5, 6 and 7 appear, plus '+', '>', '~', and the UTF-8 lead byte 0xCB of the tone letters U+02E5 to U+02E9. These make no sound of their own, so I map them to MouthClosed rather than a shape that would flap the mouth. Tones 0, 3 and 8 share names with vowels, so those names are taken as the vowels. I add '8' to the rounded mid-vowel group, which covers Swedish "hus" and Russian. 'P' (ejective p) joins the lip-closed group. 'G', 'H', '<' and 'K' join the fricative group.

Matching on the 0xCB lead byte is coarse, but it's the simplest way to catch the tone letters. I add no per-language special cases; the first-character switch stays. The test stops filtering by language and reads every table in phontab. It no longer follows the tables each one includes. It also takes each phoneme's kind from the twelfth byte of its record. It should assert that every name gets a shape and that every vowel (kind 2) gets an open mouth. Deleted phonemes (kind 14) probably need skipping. Here it matters that tones 0, 3 and 8 resolve to open vowel shapes, not closed.